The runGuarded helper, the message seam and the short-date formatters sit under widgets/ in the widgets namespace. Nothing in them is a widget. They are general UI plumbing used by dialogs, calculators, record windows and even report date printing. Please move them in with the other UI support code, such as qt_text, so the widgets area holds only real widget classes and callers read consistently.

Right now this customer-info window includes widgets/guarded.h, widgets/message_seam.h and widgets/short_dates.h. It calls widgets::runGuarded when it opens the customer book in FormActivate and when it saves in PostBtnClick, and it calls widgets::shortDate to fill in today's date. It already pulls ui/qt_text.h from ui/, so its UI helpers come from two places with no clear reason. The fix is a pure relocation: the headers move to ui/ and the symbols go into the ui namespace. I'm leaving behind no forwarding headers or namespace aliases under widgets/. A clean break makes every caller update, and the compiler flags any I miss. value_label.h stays under widgets/ because it really is a widget.

Behaviour must not change: the same lambdas, the same BusyCursor scope and the same return values reach runGuarded. Everything that uses these helpers has to switch too. That includes the get-customer and shop-info windows, RecordWindow::seam, the calculator launchers, TKECalc2, the setup export code, and printedDate and printedDateTime in the report code. The build file probably lists the moved sources and needs a look. Existing tests for runGuarded, MessageSeam and shortDate should only need their include paths and namespaces changed. They should still show that shortDate output is the same for a fixed locale and date.